The test sources and headers are formatted inconsistently. Some long calls are wrapped at a narrow width, with lambdas hanging far to the right. Empty loop bodies are split over two lines, `using` declarations are out of order, and stray blank lines remain. I want the whole tree formatted in one consistent style at the project's wider line width, so that reviews show real changes rather than layout noise.

In this memory test file, the spin loop in the counting `operator new`, the one that bumps `g_largest` with `compare_exchange_weak`, has an empty body spread over two lines. The cancelled-decryption case breaks `decrypt_file_with_progress` across four lines with a deeply indented lambda. The "damaged container in memory" entry is wrapped even though it fits on one line. The other test files and the format header show the same narrow wrapping, plus unsorted `using archive_test::` declarations and an extra blank line before the first `FileOps` test. The cause is probably that the files were formatted by hand, or at an older column limit, instead of with one formatter configuration.

I am reformatting mechanically rather than editing spots by hand. That way every file ends up in the same style and stays that way. The edits must be whitespace and ordering only. Reordering `using` declarations is harmless, and no semantics change, including the CAS loop condition and each lambda's return value. No new test is needed. The existing suites, such as `Memory.PlaintextBuffersAreWipedBeforeRelease`, the `PipelineFailure` tests and the `FileOps` tests, should behave exactly as before. A formatting check in CI would probably keep the style from drifting again.